The shared lane kernel needs a per-lane lookup into a small float table of eight entries, indexed by an integer vector. Today none of the backends (portable, avx2, avx512) offers this, so each lane has to be fetched in scalar code or the table has to be expanded by hand. The wanted outcome is a lookup that every backend provides with the same meaning, fast on the SIMD targets and correct on the portable one.

Each backend namespace defines a small set of lane helpers such as none and bitsOf, then includes render/lanekernel.inc, so the shared kernel compiles against whichever vector width is active. For a table lookup to be used in that kernel, every namespace has to define a function with the same name and shape before the include. In portable I add a generic loop over the W lanes that reads table[at[k] & 7]. It is templated on the index type, and it declares a float vector type of matching width. The mask keeps out-of-range indices from reading past the eight entries. On avx512 the vectors are 8 lanes wide, so one _mm256_permutevar8x32_ps over an unaligned load of the table does the whole job. The permute uses only the low three bits of each index, which gives the same wrap as the portable mask.

On avx2 the vectors are only 4 lanes. A gather or four scalar loads would work, but permutevar8x32 is cheaper. I widen the 128-bit index with _mm256_castsi128_si256, permute the full 8-entry table, and keep the low half. The upper index lanes are undefined after the cast, but they only fill result lanes that get thrown away. In every case the caller must pass a table with at least 8 readable floats. A test should compare all three backends on indices 0–7 and confirm they give identical results.